When the game runs in a browser and its tab goes behind another, or its window sits on another desktop, play keeps running as if it were still in view. It should pause exactly as it does when the window is minimised, so unseen play does not go on.

Today PostWindowEvent turns SDL window events into window messages. SDL_WINDOWEVENT_MINIMIZED becomes WM_SIZE with SIZE_MINIMIZED, and that is what pauses the game. A hidden window gets no such treatment: SDL_WINDOWEVENT_HIDDEN falls into the default branch and is dropped. That is the event a browser tab sends when it goes behind another, and a window on another desktop probably sends it too. The simplest fix is to let HIDDEN share the MINIMIZED case, so everything already listening for SIZE_MINIMIZED pauses with no new message to handle. I am leaving SDL_WINDOWEVENT_SHOWN unmapped for now. Whether RESTORED alone is enough to resume after a hidden window comes back still needs a look.

The existing test pushes a list of window events and checks which messages come out. I will add SHOWN and HIDDEN to that list. The test should then expect two WM_SIZE messages, both with SIZE_MINIMIZED as wParam, and nothing extra from SHOWN, so that mapping stays pinned down.